The row view's vertical and horizontal scroll handlers each carry their own copy of the same logic. That logic moves by a line or a page, jumps to the thumb, or goes to either end, and then clamps the result to the scroll range. The two copies differ only in which members they read. Any fix to one can easily miss the other. I want a single definition of where a scroll code lands, used by both directions. Scrolling behaviour must not change at all, including the way unrecognised codes leave the view untouched.

Today `OnVScroll` starts from `m_nFirstVisible` and runs a switch over the scroll codes. The line codes move by `m_nLineStep`, the page codes by `m_nLinesPerPage`, the thumb codes take `pos`, `SB_TOP` goes to 0 and `SB_BOTTOM` to `m_nVertRange`. Any other code returns at once, and the result is clamped to 0..`m_nVertRange`. `OnHScroll` does the same thing from `m_nHorzPos`, using `m_nAveCharWidth`, `m_nHorzPage` and `m_nHorzRange`, and spells its cases with the LEFT/RIGHT names. Nothing is wrong with either copy. They are just two copies that have to be kept in step by hand.

The Windows horizontal codes have the same numeric values as the vertical ones: SB_LINELEFT equals SB_LINEUP, SB_PAGELEFT equals SB_PAGEUP, SB_LEFT equals SB_TOP, and so on. That lets one function switch on the vertical names and serve both bars. I'll put a free function in the anonymous namespace that takes the code, the thumb position, the current value, the line step, the page step and the range, and returns the new value. A member function would work too, but the logic touches no view state, and a free helper keeps it plainly pure. I'll note the shared-values assumption in its comment so nobody "fixes" the horizontal caller later.

The tricky part is the early return for an unknown code. Each handler currently returns before doing any scrolling work. If the helper returns the current position unchanged for such a code, the callers' existing checks stop them just as early: `distance == 0` in the vertical handler and `x == m_nHorzPos` in the horizontal one. The unclamped current value must not be clamped on the default path, though. If the current position were ever outside the range, clamping would turn a no-op code like SB_ENDSCROLL into a real scroll. So the default branch returns `at` directly, and only the moving codes go through `std::clamp`. Clamping also covers a thumb `pos` beyond the range and page steps that overshoot.

The callers shrink to a single call each. The rest stays as it is: the vertical handler's distance computation and the horizontal handler's `ScrollWindow` with the sign of `m_nHorzPos - x`. `<algorithm>` is presumably already included because `std::clamp` is used today.

A test should exercise the helper directly if it can be reached, or otherwise the handlers. Line and page moves in both directions should be checked, including clamping at 0 and at the range. The thumb code should take `pos`, with an out-of-range `pos` clamped. Top and bottom should land at 0 and the range. An unrecognised code such as SB_ENDSCROLL should leave the position alone even when the current value sits outside the range. Scrolling by a horizontal code should give the same result as its vertical twin with the horizontal steps.